The screen recorder misbehaves when recordings follow one another closely. Right after a stop, the background worker may still be finishing. A start in that window leaves the old worker recording next to a new one. Also, after code has waited for the worker to finish, the old worker's end notification can still arrive late and stop the next recording. Back-to-back recordings should each come out whole, and a start made while the previous worker is still finishing should be ignored.

Right now StartRecording returns early only if Recording is set. StopRecording clears that flag, but Thread still points at a worker that may be midway through its pass, and the worker probably reads Recording again before its next one. A start in that gap sets Recording back to true. The old worker then keeps recording while a second one is created. I'll also refuse a start while Thread is non-null. Thread is cleared once ThreadDone runs, so callers need to wait for that. The finished signal is connected queued straight to ThreadDone. When waitForWorker has already handled a worker's end and deleted it, that queued call still fires later and tears down whatever recording is running by then. I'll route finished through a lambda holding a QPointer to that worker, and call ThreadDone only if the pointer is still alive and still equals Thread. Comparing sender identity is simpler than trying to cancel queued events.

The test should record several files in a row through record(), which presumably calls waitForWorker. Each file should probe ok and hold at least 5 packets. Then it starts recording, stops, and immediately starts again. That second start must be ignored: Thread is unchanged, Recording stays false, e.avi never appears, d.avi is valid, and no dialogs are raised.